Copying between mirrors already keeps each thread's last 4 MiB buffer for its next copy, which avoids the page faults and zeroed pages a fresh buffer costs. Receiving change-log records does not do the same. zvapi_changelog_recv() allocates a new record buffer on every call, even when the caller has just freed the previous record with zvapi_changelog_free(). Record buffers should be reused per thread in the same way, and whatever a thread keeps should be freed when that thread ends. Using such a buffer must never abort the process when memory is short.

The copy buffer currently manages its spare through a private pthread key. The key is created lazily in a function-local static, with free as its destructor. The constructor takes the pointer the thread holds, if there is one. put_back stores its buffer only when the thread holds nothing and pthread_setspecific succeeds; otherwise the buffer is freed. The comment explains why this is thread-specific data and not a C++ thread_local: the first use of a thread_local in a thread could abort the process when memory is short.

The change-log receiver needs the same thing for its record buffer. I don't want a second copy of that key logic in another file. Instead I'll move the take/keep handling into a small shared helper, with one slot per kind of buffer. The copy buffer then only asks for its slot. Its behaviour should stay the same. On construction it takes a kept buffer if there is one, or falls back to posix_memalign. On put_back it keeps the buffer only when the slot is empty, and frees it otherwise. If the key cannot be created there is simply no spare, and every copy allocates as it does now. This file then no longer needs pthread.h.

I need to check that the helper frees every occupied slot when a thread ends. Plain free works for both the page-aligned copy buffer and a cache-line-aligned record buffer. The receive tests should pin down several things. A freed record is the next one handed out. Two records held at once are distinct. A second free, when a spare is already kept, really frees. A receive refused for ENOMEM in a new thread consumes no record. The sanitized build's leak check covers what a thread keeps when it exits.